The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with base, shell, text and graphics headers mixed among the others. Trailing comments use three spaces before the slashes where the style asks for two. Several statements are wrapped at a narrower width than the style allows. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise. I want the title, transition, caption and related tests to be exactly what the formatter produces, with no change in behaviour.

In this file the include list has drifted over time. "plasma/" and "preset/" headers come first, then "kaleidoscope/kaleidoscope.h", "base/frame_clock.h", the two "shell/" headers, "base/random.h", "text_fixture.h", two more "preset/" headers, and finally "graphics/surface.h". It reads like headers were appended as each test needed them. Several trailing comments, such as the one after GROUND_32, after frame_seconds = 0.025 and after the Set_Transition_Mode calls, use three spaces before the slashes. A few calls are broken across lines even though they fit within the configured width: the INSTANTIATE_TEST_SUITE_P for TitleEveryFormat.

The cause is plain: these lines do not match what the formatter produces. Nothing here is a behaviour bug. But whenever anyone formats a file they are touching, unrelated whitespace and ordering changes land in the same edit, and that makes review harder. The sibling test files and the frame driver source have the same kind of drift. I'll bring them to the same state together so the whole tree is stable under the formatter.

The right fix is to accept the formatter's output as-is rather than hand-tuning the layout. I'll sort all the includes into one alphabetical block: base, graphics, kaleidoscope, plasma, preset, shell, then "text_fixture.h". I'll use two spaces before trailing comments and join lines that fit within the column limit. One alternative would be to regroup includes by layer or to put the local fixture header last by hand. That works against the tool, and the next format run would undo it. Another would be to add formatter-off markers around the hand-aligned comments, for example the aligned comments in the slides test Case struct. That would keep exceptions alive forever for no gain. The aligned comment columns in that struct simply get the formatter's own alignment.

I need to watch the edge cases where reordering or rewrapping could change meaning. Reordering includes is only safe if every header is self-contained. If a header quietly relied on "shell/frame_driver.h" or "text_fixture.h" being included before it, the new order would expose that as a compile error, and the fix would belong in that header. Rejoined string and initializer lines must keep the same tokens. In the caption test the list of titles, including the backslash escapes and "/home/someone/Blue Lagoon.DAT", must stay exactly the same, because the test compares the window caption against each text. Comment text stays word-for-word; only the spacing before it moves.

Beyond this file, the same treatment applies to the bitmap format test and the effect/blend tests. In those, the INSTANTIATE lines are joined and Full() becomes a braced multi-line body. The slides test and the frame driver test get their includes sorted. The frame driver source gets its includes sorted and its Display_Title condition joined onto one line. Other test files probably have the same drift and need a look too, because a single unformatted file still leaves the tree unstable.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before: the title fade timing, the transition frame counts such as the ten closing frames, and the caption texts. Running the formatter again afterwards should leave every touched file unchanged. That second run is the real guarantee that the files now match the style.